When a patch is built, the new file's recorded times and version information can come from a different file than the bytes that were checksummed and carried. This happens when the file is rewritten or replaced between reads. The times and version that go into the patch should describe exactly the bytes that were read. If the file changes under the read, the build should report that the source changed.

Today PlanFile sums the new file through the `sum` callback, which yields a checksum, a length and a ReadPrint. The file's times and version are looked up some other way, probably later and by path. The path can name a different file by then, so the patch may pair one file's bytes with another's metadata. I want a single read that also reports what it found about the open file. That read would be a ComputeFileChecksumMasked variant that takes the print and fills a small facts struct: times, plus version data when asked. I do not want a second open by path, because the point is to tie the facts to the same descriptor and the same bytes.

On the implementation side, ChecksumOpen can keep the unmasked bytes so the version resource is parsed from them. Times come from GetOpenFileTimes on the same descriptor. Comparing a stamp taken at open with one taken after the times closes the window and throws SourceChanged. The afterRead hook lets a test swap or rewrite the file between the read and the times. That should raise SourceChanged, and an untouched file should yield times and version matching its contents. The header only needs std::array and the declarations.